The sheet generator only reports texts that still do not fit their boxes at the smallest allowed size. Each report is a preformatted string. Texts that fit only after being shrunk, and texts that fit at their intended size, leave no trace. Callers cannot tell how much a translation had to shrink, or compare sizes across languages, without parsing the strings. I want every text drawn on a sheet reported with its language, its text, the size asked for, the size it ended at, and whether it fit. Failures should still carry their explanation.

Today `fitted` lays a text out at the requested size and steps down by `kShrinkStep` until the extents fit the box. The floor is `kMinTextSize`, or `size * kMinShrink` when that is larger. When it returns a fitting layout it records nothing. Only when the next step would fall below the floor does it format a line into a 512-byte buffer ("lang: "text" needs WxH px at S px, its box is WxH") and push it onto the global `gTooLong`. `makeSheet` clears that vector, draws, and appends its contents to the caller's `tooLong`. The information a caller wants, such as starting size, ending size and language, is flattened into prose, and successes are dropped entirely.

I'll replace the string vector with a vector of structured records, one per call to `fitted`. A record holds the language, the text, the requested size, the final size, whether it fit, and a problem string that is filled only on failure. The loop already has both exit points. I merge them into one condition, "fits or the next step would pass the floor", so a single place builds the record and returns the layout. The failure message keeps the same numbers minus the language and text prefix, because those are now fields. That lets the buffer shrink to 160 bytes, which the remaining format can't plausibly exceed. The record stores `t` as given. If the struct holds a `const char *`, that pointer must outlive the sheet; translated strings from the catalogue probably do, but I need to check what the `TextFit` field type is. A `std::string` is safer.

One edge case: a text that fits at its very first size is still recorded, with equal requested and final sizes. That matters because the report is meant to cover every text. A text that fits exactly at the last allowed step counts as fitting, since the fit test runs first. `makeSheet` changes signature to take `std::vector<TextFit> &`, so the header declaring it and defining `TextFit` must change too. Every caller that printed `tooLong` strings needs updating to filter on `fits == false` and print the problem, or to use the new sizes for its own summary.

A test should draw a sheet and check three things. Each recorded final size is at most the requested size. Entries that fit have an empty problem. Entries that don't fit have a final size no more than one step above the floor and a non-empty problem. The count of records should match the number of texts drawn. A deliberately overlong translation should show up as not fitting, which is the same failure the old report caught.